Large files are read, and large texts split into lines, by cutting the work into exactly one piece per thread. If the system holds back one thread, the whole job waits for its piece, so the work does not finish sooner. The work should be cut finer and spread so that one held-back thread delays only a small part of it.

Today ParallelAusführen runs aufgabe(0) to aufgabe(teile - 1), one call per thread, and then rethrows the first stored exception. Callers cut their work into exactly `teile` pieces. When the scheduler holds back one thread, the others finish and sit idle while its whole share waits. I want a helper that takes a count of pieces separate from the thread count. It starts min(teile, stücke) threads through ParallelAusführen, so the joining and exception handling stay as they are, and each thread pulls the next index from a shared atomic counter until all pieces are handed out. A fixed mapping of pieces to threads would do little for a stalled thread, which is why the pieces are pulled instead.

The callers change with it. The file reader cuts the file into huge-page-aligned chunks. The line sorter uses up to 4 * teile pieces. Edge cases: with stücke at 1 only one thread starts. An exception in one piece probably lets that thread's remaining pieces go to the others, but this needs a check. Tests should pin that every index runs exactly once for piece counts below, equal to and above the thread count, and that an exception still comes out.